When a saved session is loaded back, each Unix node's inode number is lost. On ext volumes that keep metadata checksums, the checksums of a file's own metadata blocks are seeded by that number, so after a reload those blocks can no longer be verified. I want the session tail to keep each node's inode number, so that verification works the same after a reload as in a fresh scan. Session files written by earlier builds, which carry no number, must still load.

Today UnixWriteNodeTail writes two numbers per node: a flags word made of kTailExtents, kTailInline and kTailSizeRebuilt, then modifyTime. After that it ends the line and writes the block runs. UnixReadNodeTail reads the same two numbers and fails on flags outside 0 to 7 or on a time beyond UINT32_MAX. Nothing carries node.id. A node rebuilt from a tail therefore has no inode number to seed the per-file checksum. This matters more now that the superblock code takes the seed properly on metadata_csum_seed volumes, so inode checksums can be on there too.

I add a fourth flag bit, kTailNumber = 8. When it is set, the inode number follows the time on the same line. I considered writing the number every time, but then tails from earlier builds would be misread. A flag keeps those tails valid: their nodes simply leave id as it is, and their files' own blocks stay unchecked. The writer sets the bit only when node.id != kNoNodeId, so nodes without a number write nothing extra. On reading, the flag ceiling becomes 15. A number that is negative or at least kNoNodeId fails the read, because it would alias the "no id" value or overflow uint32_t. The number sits before SkipLine, so any trailing fields are still skipped. Earlier builds will fail on tails that carry the new bit, which is probably acceptable for a forward-only format, but it needs a look.

A test should round-trip a node with an id and one without, and check the restored id and flags. It should also confirm that a flags-only tail from an earlier build still loads. It should reject flags of 16 and numbers outside the allowed range.